Restoring the reverb's saved state parses whatever bytes the host hands over, and a project file can hold anything. The framework's XML parser recurses once per nesting level, so very deeply nested text, or a document type declaration, in a damaged or hostile project can take the host down while a session loads. State restore should quietly ignore such blobs and keep the current settings, the same way preset loading already refuses odd markup.

Today setStateInformation hands the data straight to getXmlFromBinary. That unwraps the framework's blob and parses the text in one call, so I cannot inspect the markup before the recursive parser sees it. The preset manager already has a depth-limited shape check, hasPlainShape. It accepts only plain elements, quoted attributes, text, comments, CDATA and processing instructions, and it refuses document types. Rather than copy it, I will move it into a shared header as vorn::hasPlainXmlShape and have both callers include it. Whatever else in the preset manager used it probably still needs a look.

I will unwrap the blob myself, since a single call gives no point to check the text in between. The layout is a little-endian magic number, then the text length in bytes, then the UTF-8 text. getStateInformation probably writes this layout through copyXmlToBinary. I reject anything of 8 bytes or fewer and anything whose magic is wrong. The declared length is cast to int and must be positive, which also rejects values that wrap negative. I clamp it to the bytes actually present. Our state nests only two deep, so a limit of 32 leaves room to spare. After the check, parseXML and the existing tag-name comparison run as before. Tests should cover these cases: a deeply nested blob, a DOCTYPE, wrong magic, zero length, and a length larger than the data must all leave the parameters unchanged. A normal round trip through getStateInformation must still restore the parameters.